When a connection to a unit is made over a line (TCP, RFC 2217, a serial port or a dialled modem), the user has no way to stop it. They must sit through the whole connect timeout, or the modem's dial time, before anything happens. A Cancel pressed during the connect should end it at once. It should be reported as cancelled by the user, not as a failure with a problem message.

Today OpenSession passes m_waitHook straight to Rfc2217Transport::Open, DialModem and the session's first reply, and TcpTransport::Open gets no hook at all. The hook lets the window turn, but nothing it does can end a wait, so each wait runs until its own clock expires. The simplest exit is a point where the wait hook has just run, because every one of those waits already calls it. I plan to split the body into ConnectTo and have OpenSession wrap it. I will wrap the user's hook in one that first calls m_waitHook and then asks a stop check. On true it closes the line currently being connected, held in m_pConnecting, and marks m_bStopped. Closing the line makes whichever wait is running fail quickly. I won't add a cancel result to every transport.

The cost is that the inner failure code, such as kNoDialtone, and any problem text (the RFC 2217 path sets m_strProblem) come out wrong. So OpenSession must throw away the session and the problem when m_bStopped is set and return UnitLink::kUserCancelled. The wrapper has to fire only once, and only while m_pConnecting is set. m_pConnecting must be cleared afterwards so the hook cannot touch a freed line. WindowUnitLink then needs to pass its stop check in and tell the UI when connecting starts and ends. A test should cover each case: a silent TCP server, a silent RFC 2217 server, an RFC 2217 server that settles and then goes silent, a noisy serial port and a modem. With a stop coming shortly after the start, each should end quickly, return kUserCancelled and report no problem.